A planned production job (several materials, parts with marks and orders) writes its reports, workbook and diagram, but not the saw outputs a single job gets: saw list, piece and offcut labels, saw sheet. It also has no parts check list. The shop needs these, per material, with labels naming each piece's part and material.

Today the saw outputs header only offers sawOutputRefusal and writeSawOutputs, both built around a plain Job and one PlanResult. The production path's writeProductionOutputs writes only the reports, the workbook and the diagram, then returns files.status(). So the saw list, labels and saw sheet never appear for a production job. I want a sibling entry point, writeProductionSawOutputs. It takes the ProductionJob, the ProductionPlan, the offcut labels and the catalogue. I don't want to stretch writeSawOutputs, because a production plan spans many materials and its labels carry a part (material, mark, order). The new header also needs model/ProductionJob.h and production/ProductionPlanning.h.

The caller has to build the offcut labels from the booking's newOffcuts. It should index materials only within the plan's bounds. The file outputs' failure status must win over the saw status. Tests should check that decoded barcodes match productionPieceLabels' codes. They should also check that marks, materials and orders print once per piece, and that the longest code still reads on every layout.